Today the editor and the game each run their own endless frame loop and never return. The process simply exits when Escape, a fatal error or the end of a headless run occurs. That forces tests to use death tests, and it keeps the backend from driving frames itself. I want the editor to run one frame at a time under a common driver. A run should end cleanly, with an exit code, instead of calling exit.

Right now runEditor calls startEditor on the global editorState, then loops forever: it reads the timer, composes the editor frame and calls endFrame. The global state and the noreturn loop tie the editor to a process that ends only through exit. The frame module is moving to a run-end flag (runEnded, runExitCode) and to a Loop struct that the backend drives one frame at a time. The editor has to follow. I'll drop the global and the loop. In their place, editorProgram takes the caller's EditorState and returns a Program: a state pointer plus start and frame hooks that cast it back. The hooks live in an anonymous namespace, which mirrors what the game file does with gameProgram.

Because failures no longer exit, initVideo can fail and return with the run ended. Without a check, startEditor would go on to initMouse and loadImages on a dead display. So right after initVideo I'll return if runEnded(), pulling in fatal.h for that. The header comment and declaration in the editor header need updating too. main probably needs to hand editorProgram to programMain. That still needs a look. A test should pin down that a failed video start leaves the run ended and does not go on to initMouse or loadImages.